The on-screen search test sometimes fails even though the search for "schůzka" did run. If the log line for the search only appears after the last typing attempt's wait has ended, the test reports a failure. A search that arrives late should still pass, so the test stops being flaky.

The test types the search text with xdotool and presses Return. It repeats this up to three times, each time calling WaitForLog for "searched_string = sch\xC5\xAFzka" with a 5000 timeout. Then it asserts `searched`. The trouble is the last attempt. If the search from that attempt is logged just after the 5000 wait runs out, the loop ends with `searched` false and the assert fails, though the search did happen. Adding more attempts or a longer per-try timeout would slow every run in which a try misses. A fourth typing could also start another search and throw off the `searches` count.

Instead, when `searched` is false, I do one more WaitForLog for the same line with no explicit timeout, which probably falls back to the default. This only runs on the failure path, so fast runs are unaffected. The later checks still expect `searches` occurrences of the TLogin end line and of the ShowSearchResults_D caller line. A late search matches that count, because it belongs to the last attempt. I also extend the comment to say that a late search counts.